When a bimester's annex 24 row is stored with no population (below 1), the general-expense limit is recomputed without the percentage the window shows. On reload that percentage is lost. What is saved should match what the window displays. Reopening a row stored without population should show the percentage its limit was computed with, so the stored limit and the form agree.

Today calculaLimites sets each group's limit from its base and percentual(group, habitantes), and grava always calls it that way. When habitantes is below 1, the window has its own general-expense percentage in m_percentuais[DG], but that value never reaches the computation. So cmdGravar_Click stores a limit different from the one shown. Reloading also has no way to know which percentage the stored row used. I'll give calculaLimites and grava an optional semPopulacao percentage, defaulting to 0 so existing callers stay as they are, and pass it through to percentual. The form will pass m_percentuais[DG] both to its pre-check for a zero DG limit and to grava.

For reloading I'd rather not add a column. A new helper, percentualGuardado, works the percentage back from the stored DG limit by trying 8, 7, 6 and 5 against limiteLegal(base, p). It returns 0 when the limit is zero or no band matches. PreencheCampos sets m_percentuais[DG] from it before DefineLimites when habitantes is below 1. One edge case: if rounding lets two bands give the same value, the higher one wins. A test should check that a row with no population round-trips its percentage through grava and percentualGuardado, and that a zero or unmatched limit gives 0.